Converting a floating-point WAV to FLAC fails when the input contains a NaN sample, even though infinities and out-of-range values already clip cleanly. A NaN sample should become silence so that the conversion succeeds rather than aborting on one bad value.

Today copy_all_frames reads blocks with read_frames and passes them straight to write_frames. For float input, values beyond full scale and infinities already come out clipped. The test expectation of std::clamp to -1..1 suggests that. A NaN has no level to clip to, though, and it makes the encoder fail. The fix belongs where the samples pass through. After each read I replace NaNs with zero. I do this only over the part of the block that was filled, which is got frames times channels. A short last block then leaves stale data alone.

copy_all_frames is a template over Sample, so I guard the step with if constexpr on std::is_floating_point_v. Integer paths then skip it, and they can't hold NaN anyway. This needs <cmath> for std::isnan and <type_traits>. The float-level test should add a quiet NaN, both infinities and 1e30. It should expect 0 for the NaN and the clamped value for the others.